When `insert` reads a font sheet log whose #Placeholders line has been repeated, or where a user has added a second #Placeholders line, its warning does not treat these as one list. Every #Placeholders line should add to the first, and each character code should be named only once in the warning. Without that, a code a user adds (such as 0xFF) goes unwarned, or a repeated line clutters the output with the same codes many times.

The test already makes a Latin sheet and checks that the log holds "#Placeholders: 0x83 0x84 ". It also checks that `insert` warns "the new glyphs of 0x83 0x84 … are placeholder boxes". What it leaves untested is a log that holds more than one such line. A user editing the log may add a second line naming another code. A log passed through tools or hand-merged may repeat the same line. Whatever code in insert reads #Placeholders should gather codes from every line into one set, in order, and drop duplicates. It should not keep only the first or last line, and it should not append lines blindly. I have to check that reader to see which of these it does now.

To pin this down I load the log with LoadLines, take its last line as the original placeholder line, and append "#Placeholders: 0x83 0xFF". I then append 2000 copies of the original. The large count should expose any per-line growth or a quadratic merge. The test asserts three things. The warning still starts with "0x83 0x84 ". 0xFF comes right before " are placeholder boxes", so the new code is last. 0x84 occurs only once in stderr. Preview afterward should behave as before.